Side-scroller enemies (single NPCs, group NPCs and each member of a group) each build their own non-looping path-animation controller with the same setup copied in three places. These should share one definition of "a side-scroller path that plays once" so they cannot drift apart.

Today ScNpcEntity::CreateMotionController, ScGroupNpcEntity::CreateMotionController and ScGroupNpcEntity::PlaceMember each do the same thing. They allocate a Control::ScAnimMotionController with kNew, set the anim name and call SetLoop(false). Only PlaceMember adds something of its own: a SetTimeOffset that staggers members by staggerStep times distanceHorizontal, reversed when flyRightToLeft is set. ScSidescrollCamera already holds SetupPathController as the home for side-scroller path policy. A static factory next to it that takes the anim name and returns the configured controller keeps that policy in one place. The factory has to return the concrete controller type and not a base pointer, so PlaceMember can still apply its time offset afterwards. The camera header only needs a forward declaration of Control::ScAnimMotionController, not the full include.

Behaviour should stay identical: the same anim and no looping. The existing enemy-level test, which checks that every enemy reports entering and leaving, should still pass. I'd check that both NPC sources include the camera header.